When grouping from an index with --any-orientation, every entry gets decoded again. The run summary then counts each of these as redecoded, so it reports entries as stale when none changed. The summary should count only entries that actually changed.

In readIndex, an entry is reused from the index only if item.fine is set, entry.stamp equals now, and anyOrientation is off. Otherwise it opens the file and sets item.decode. The consumer callback then increments summary.redecoded for every decoded item. Under --any-orientation that includes unchanged entries, because their stored values can't serve a grouping that also considers other orientations. Those entries end up counted as redecoded, which the summary presents as stale.

I want the submit side to record why each item is decoded. Stale means !(item.fine && entry.stamp == now). The consumer needs that fact. I could add a field to DecodePipeline::Item, but that type is probably shared. Instead I keep a local std::deque<bool>, push to it whenever an item is marked for decode, and pop in the consumer for each decode item. This relies on the consumer seeing decode items in the order they were submitted. That probably holds, but it's worth checking.

The pop has to happen before the OutOfMemory and skip branches, so the queue stays aligned whatever path runs. If the file fails to open, we continue before pushing, so nothing is queued for it.

The test groups through the index with --any-orientation. It checks that the output matches a direct run and that stderr is empty, since no entry was stale.